Keyword scanning with the phrase automaton wastes effort on long inputs. Whenever the set of live threads reaches the caching size, it is stored in the thread-set cache and stepped through it. While a run is starting up, though, the set grows at nearly every unit, and in the exact mode a thread starts at every other byte. Each of those sets is new and never seen again, so interning them only costs time and fills the cache with entries that are never reused. I want the cache used only where reuse is likely, with the keyword found by `first_keyword` unchanged.

Today `first_keyword` takes the size of the current thread set, from the cache when `set` names an entry and from `current` otherwise. Once that size reaches `kCachedSetSize` it interns the set if needed, looks up or computes the cached step, and takes its reaches. Below that size it steps `current` directly. After a cached step it copies the next set back into `current` if that set is small; if not, it keeps the cache id. So the only test for using the cache is size. A growing set counts as "large" at once and is interned even though the next unit gives a different, larger set.

I'll keep the sizes of the sets one and two units back. A set counts as growing if it is larger than the one two units before, and the cache is used only when the size threshold is met and the set is not growing. I compare two back, not one, because the exact mode adds a thread only at every other byte. A one-back comparison would see growth on alternate units and flip between cached and direct stepping, so it would still intern new sets half the time. Two back evens that out. The sizes update on every unit, cached or not, so the history stays consistent.

This means the threads for a unit can come from the cache even when I step them directly, for example a cached set that has started growing again or has become small. So I'll build one slice up front, from `scratch.cache.threads(set)` or from `current`, and use it for interning and for the direct `step`. After a cached step I just set `set = taken.next` and drop the copy-back. After a direct step I swap into `current` and reset `set` to `kNone`. The slice writes into `next` and never into its own storage, so reading from cache memory there is fine. Interning now takes that slice.

Tests should check that results are unchanged. That covers the loose and exact modes, inputs with double-byte characters where `next_start` jumps by two, and long inputs that move between small, growing and steady sets. If the cache can be inspected, a test should show that a long run with growing sets no longer adds an entry per unit.